The F-number text that formatFNumber produces depends on the process locale. Under a locale that uses a decimal comma it comes out as "F5,6" rather than "F5.6". It should always read with a dot, and whole values should carry no point, whatever locale the process runs in.

Today formatFNumber returns an empty string for 0xFFFF. For a value that divides evenly by 100 it returns "F" plus the quotient. Any other value is rounded half up to tenths in integer arithmetic, then printed through snprintf with "%g" on tenths / 10.0. The decimal point from snprintf follows the C locale, so if anything in the process calls setlocale, the output becomes "F5,6". Leaning on "%g" to drop trailing zeros is also indirect.

I'll build the text from integers. "F" is followed by tenths / 10, and ".digit" is appended only when tenths % 10 is nonzero. That removes both the locale dependency and the <cstdio> include. It also covers the old whole-number branch. A value like 995 rounds to 100 tenths and gives "F10" with no point, so the special case can go. A test should pin down 355 giving "F3.6", 400 giving "F4", 995 giving "F10", and 0xFFFF giving an empty string, ideally under a comma-decimal locale.